Working out the German daylight-saving switch dates is repeated for every logbook entry. Each entry's times ask for the start and end of summer time in their year, and today those dates are recalculated from scratch on every call, even though a logbook covers only a few years. The dates should be worked out once per year and reused. Results must stay exactly the same for every year, including years outside the range a logbook normally holds.

Right now SommerzeitBeginn and SommerzeitEnde call LastSundayBefore on every call. They return the last Sunday on or before March 31 plus two hours, and the last Sunday on or before October 31 plus three hours. IsSommerzeit and the entry-time handling probably call these for every entry, so the same few dates get rebuilt again and again. I'll move the calculation into BerechneBeginn and BerechneEnde inside the anonymous namespace. A function-local static std::array, filled once by a lambda, then holds both dates for each year from ErstesJahr through ErstesJahr + Jahre - 1. The static initialization is thread-safe, and no cache state changes after that. Filling the table once is simpler than a lazily grown map and needs no locking.

The public functions keep their signatures. SchaltTageOf returns nullptr when the year falls outside the table, and in that case the code falls back to computing directly, so results are identical for any year. ErstesJahr and Jahre have to be defined above this in the file, and I still need to check that they cover the years logbooks really use. A test should compare the cached values with BerechneBeginn/BerechneEnde across the whole range, check both boundary years and the years just outside them, and keep a known date, such as a specific year's March switch, fixed.